The main window's page settings, including the site URL the update check builds its info-file address from, sit in a freely writable public field. They should belong to the window's settings, with read-only access for normal code. The update tests still need to override the URL after start.

Right now the update tests reach into the window and assign `m_w->page.url` directly: they clear it for the "empty url" case, and they set it to the test server's base before the update flow runs. They also read it back to work out the expected `infoFileUrl()`. Since the page settings are moving under `m_w->settings`, that direct field goes away. Normal code gets a `page()` accessor for reading, and tests get an explicit hook, `pageSettingsForTests()`, that returns something they can change. A plain setter on the window would invite production code to rewrite page settings too. A named test hook keeps the override visible and contained.

The one thing I must keep is that `page()` reads the same storage the hook changes, not a copy taken at startup. Both tests change the URL after `start()`. The "empty url" case then expects `infoFileUrl()` to equal `page().url` plus "/zhongduan/update.json", so the test has to prove the update check picks up the current value, including an empty one. Other call sites that use `page` as a field still need a look.